Playback state sits in file-level globals today: the channel states, the voice table, and the per-row position-jump flag. Because of this, two players cannot run side by side, and every test has to clear those globals by hand before and after it runs. Each player should own its own channel and voice state, so that instances stay independent and tests start from a clean player.

Today channelStates is a global array, and resetPlaybackState points each channel's voice into the global voiceTable. startNote works out a slot by subtracting voiceTable from a pointer, then copies the voice to its partner slot (plus or minus 32). processTick indexes channelStates, and positionJumpSeen is a global flag that the row code sets and reads. So the test fixture has to memset voiceTable and channelStates in SetUp, reset emptySample in both SetUp and TearDown, and hope nothing leaks between tests. I am moving the channel and voice arrays, and the jump flag, onto ModulePlayer. The voice update takes the player's voices array so that the slot arithmetic stays relative to the right table.

For the fixture, SetUp now only seeds player.voices with its own index and stepInt 1, the way the renderer start does. ch(n) returns player.channels[n]. The memsets, the emptySample reset and TearDown go away. That works probably only because the fixture's player is fresh, or value-initialised, for each test, and I still need to check that. A test should pin down that a trigger on channel n swaps into slot n+32 of the same player's voices.